The test helpers are being tidied so that values several test files share, such as demo order numbers, the demo depositor and unit, and common message texts, live in one place and not as copies in each file. The history seeding code has a tiny local helper with the very generic name `numero` that formats a document number. That name says nothing about what it produces and can clash with names coming from the shared headers. It should get a name that states its result, while the seeded data stays exactly the same.

The seeding routine `SemeiaHistorico` fills the history tables with rows, and every document number in them comes from one helper in the file's anonymous namespace. `numero(long n)` returns `QStringLiteral("%1").arg(n, 10, 10, QLatin1Char('0'))`, which is the number in base 10, padded on the left with zeros to a width of ten. Its results go into `ATRNS_NUM_DOCUM`, into the origin and destination numbers `ATRNF_NUM_DOCUM_O`/`_D` and `ATRIT_NUM_DOCUM_O`/`_D`, each wrapped in `Codigo(..., 10)`. It also builds the service key `servico`, taken as `100000 + n / 5` each time `n % 5 == 0`.

The trouble is the name, not what it does. Across the tests I am moving duplicated constants into shared headers: order numbers such as `OE1` and `R1`, `Unid` and `Dep` for the demo depositor, `Oe` into the separation fixture, `Associadas` into the item fixture. The test sources will then pull in more common names. A free function called just `numero` is the kind of name that probably collides or reads ambiguously next to them. One test already has a constant named `Numero`, which differs only in case. The name also hides the fact that the function always pads to ten digits, and that width is exactly what the `Codigo(..., 10)` columns rely on.

I considered two other routes: moving the formatter into a shared header, or inlining the `arg` call at each use. Inlining would repeat the same format expression six times and make it easy for one copy to drift. Sharing it across the project is more than this file needs, since no other file shown uses it. A descriptive local name, `numeroDezDigitos`, keeps the helper private to the file and puts the ten-digit width in the name, which matches the column width written next to it at each of the five `Codigo` call sites.

There are edge cases, but nothing in the function body changes, so none of them get new behaviour. The padding only sets a minimum width: a value longer than ten digits would not be cut, and `Codigo(..., 10)` would then receive a longer string. The seeding counters start small and the service key starts just above 100000, so every value here fits within ten digits. I won't try to fix the helper for large or negative numbers as part of a rename.

Every call site has to switch to the new name: the `ATRNS` insert, both `ATRNF` and both `ATRIT` origin and destination fields, and the `servico` assignment. Nothing else in the file should still refer to `numero`, and the compiler will confirm that. The other helpers the inserts use, `Texto`, `ItemHistorico`, `LocalHistorico` and `Inteiro`, stay as they are. The constants and headers moving in the other test files are a separate part of the same tidy-up and do not touch this function.

For tests, this is a rename that should not change behaviour, so the existing history tests are the check. The document numbers and service keys that `SemeiaHistorico` writes must come out as the same zero-padded ten-character strings as before, and whatever `ResumoHistorico` reports should stay the same. If a test already compares a seeded `ATRNS_NUM_DOCUM` or service value against a literal such as a ten-digit zero-padded string, that comparison pins the format. If none does, a one-line check on a seeded row would make it explicit.